Writing a whole buffer to a file descriptor is done twice: once in the state layer's file helpers and once inside NewFile::write, with the same loop for partial writes, EINTR retries and zero-byte writes. The two copies can drift apart, and the new-file path cannot be tested against short or failing writes. I want one shared, testable implementation that both places use.

Today NewFile::write runs its own loop around ::write. It retries on EINTR, returns the system error text for other failures, fails with "failed to write whole buffer" when a write accepts zero bytes, and adds each partial count to written_. The state files module has a write_all with the same loop, but it also accepts an optional WriteFn so tests can stand in for write(2). I will move write_all into the shell layer, next to ensure_folder, and declare it together with the WriteFn alias in the shell header. It defaults write_fn to empty, so callers that do not pass one get the real ::write. The state files code then drops its own copy, along with its new_file and glib includes, and probably keeps calling the shell version. Those callers still need a look.

NewFile::write then calls write_all and adds size to written_ only when it succeeds. The one change in behaviour is that after a partial write followed by an error, written_ no longer counts the bytes that did get written. That seems acceptable because the error is already returned. The writeback check after the loop stays the same. A test should feed a WriteFn that returns short counts, EINTR, zero and a real error, and check each outcome.